Today the shutdown cancels the retention sweeper outright. An eviction can be cut off partway, so its deletion goes unlogged, unannounced or uncounted. A sweep can also still delete files after the service reports "stopped". Shutdown should instead let any sweep, whether the sweeper's or one a request starts, finish only the eviction in progress and then end cleanly. The test fixture needs to be able to drive and check this.

The service state will carry a stop token that the shutdown raises once, and the sweeper's test will request that stop and wake the sweeper rather than cancel it. So this fixture has to own the stop source and build its ServiceState from it, the same way run_service does. I'll put a std::stop_source member named sweeps_stop beside the retention policy and pass sweeps_stop.get_token() into the ServiceState aggregate in setup. That also needs the stop_token header. The other choice is to leave the field at its default. That token can never be raised, so no test could exercise a stop.

There is also a race in the helper that adds a recording. Today it writes the video and thumbnail files first and takes the store lock only before save_recording. A recorder's recovery scans the directory under that lock, and it could see the video before its sidecar exists and adopt it as an orphan. Taking the lock before any file is written closes that window. It matters more now that tests add recordings while a sweeper and recorders are running. The new sweeper test should check that a stop plus a wake-up ends the sweeper as Completed within join_for. It should also check that a recording made evictable after the first sweep is still in the index afterwards.